The fill and extension element readers in the AAC decoder (AACD_getdata, AACD_extension_payload, SBRD_getfill and the fill-count helper) still take the old raw byte-pointer-plus-bit-offset position type. The decoder state's bit position is becoming a bounded reader object over the input block, and the other syntax decoders are moving to it too. These readers need to read through that same reader so the code builds and keeps decoding fill, extension and SBR data exactly as it does now.

Today each of these entry points takes a reference to the decoder state's bitPos as an ArmBitPosition and hands it to aacd::bitGet and aacd::bitSkip. readFillCount reads the 4-bit count and, when it equals 15, reads 8 more bits and adds 14. AACD_getdata reads a 4-bit tag, a 1-bit align flag and an 8-bit count. AACD_extension_payload reads two 4-bit fields and skips 8 * (count - 1) bits when count is greater than 1. SBRD_getfill reaches the position through sbr->state. None of this touches the position's fields directly. Every access goes through the aacd helpers.

The need comes from the state struct. bitPos is now an aacd::BitReader, so a reference of the old type no longer binds, and these functions stop compiling. Because the bodies only call bitGet and bitSkip, the smallest fix is to change the reference type in the four places and leave the logic alone. I could keep an ArmBitPosition view and convert back and forth, but that duplicates the state and can drift from the bounds the reader enforces. Elsewhere, code that did raw pointer and offset arithmetic, such as stepping back five bits, is rewritten in terms of bitIndex and bitSeek. Nothing here does such arithmetic, so this file needs no rewrite of that kind.

Probably every other caller that passes st->bitPos or a similar position gets the same type change. The bitGet and bitSkip overloads must exist for the reader type. Tests should pin the escaped fill count (15 followed by an 8-bit value gives value + 14), the tag, align and count fields from AACD_getdata, and the position after an extension payload with count 0, 1 and larger. All of these should come out bit-for-bit the same as before.